Command names live in a hand-maintained array whose length, 84, is spelled out separately from the TCommandName enum. Every new command means editing both the enum and that number, and the pairing of a name with its enum value depends on the array being kept in order by hand. The names should be declared once, tied to the enum, using the project's shared enum-naming facility. CommandNameText should return exactly the same strings as now. A missing or extra name should still fail the build.

Right now CommandNameTexts is a constexpr std::array<std::string_view, 84>. CommandNameText indexes it by the enum's ordinal and copies the entry into a std::string. A static_assert compares the array size with the ordinal of CloneDocument plus one. That catches a mismatch in count, but the literal 84 is a second place to edit, and the array is a one-off for this enum. The project already has platform/EnumNames.h, and I want this header to use it: VELVORIN_ENUM_NAMES to attach the string list to TCommandName, EnumCount for the size check, and EnumName for the lookup. The names stay in the same order and keep the same spelling. That matters because the recording format depends on the order of TCommandName, and commands are registered and requested by these strings.

I am keeping CommandNameText as a thin wrapper instead of replacing it with EnumName at every call site. Callers elsewhere probably use it, and keeping it means they need no changes. The static_assert stays, rewritten in terms of EnumCount, so a count mismatch still fails at compile time. Still to check: that EnumName returns std::string, or something that converts to it, so the wrapper's return type still fits. I also need to check that the macro can be used at this point in the namespace, right after the enum. Since <array> and <string_view> are no longer used directly here, I can drop those includes. Any file that relied on getting them through this header will then need its own includes.

A test should confirm that CommandNameText returns the expected string for the first value, NewDocument, for the last, CloneDocument, and for a few in the middle. It should also confirm that EnumCount<TCommandName>() equals CloneDocument's ordinal plus one, so the naming and the recording ids stay aligned.